A fault inside an engine step only reaches the window as a fault message when the step throws a C++ exception. A real access fault, such as a stray pointer write, a bus error, a divide fault or an illegal instruction, kills the whole host process. We want both kinds of fault inside a step to be reported to the window the same way. The process should keep running, the engine lock should be free again, and the player should stay usable. Faults outside a step must still end the process as they do today, with the process's own handlers left as they were.

Today RunEngineStep takes the access right to the engine and records api_depth. It then calls px_player_process inside a try/catch(...). On a catch it puts api_depth back to calls_before, if the engine is still the same one, and goes on to its repair and reporting path. That path only covers C++ exceptions. A SIGSEGV from a bad pointer in the engine never becomes an exception. The default disposition runs, and the host process dies with the lock held. The content is the player's input, so a bad movie can take the application down.

I want a fault signal raised during the step to land back at the same failure branch the exception takes. The usual POSIX tool is a sigsetjmp taken right before the step and a handler that does siglongjmp to it. Saving the signal mask matters: the handler runs with the signal in effect, and the jump has to restore the mask or the next fault would be blocked. I'll use SA_NODEFER as well. The jump target lives in a thread_local pointer that is set only while the step runs, so the handler can tell "ours" from "not ours." When the pointer is null, the handler restores SIG_DFL and re-raises, and the process ends as it would have.

A stack overflow is a likely fault in a recursive interpreter, and it leaves no stack for the handler to run on. So I need an alternate signal stack and SA_ONSTACK. I'll allocate it once per thread, 64 KiB kept in a thread_local unique_ptr, rather than on every step. I'd rather not install the handlers once for the whole process. The host application or a test framework may have its own SIGSEGV handler, and a crash reporter might too. Installing our handlers and the alternate stack in a scoped object per step, and putting the previous ones back in its destructor, keeps the override to exactly the step's duration. If sigaction or sigaltstack fails, I record that and skip the restore for that entry. The signals covered are SIGSEGV, SIGBUS, SIGFPE and SIGILL.

The try/catch has to move into a separate function that sigsetjmp's frame only calls. There are two reasons. Mixing a longjmp target with C++ objects in the same frame is fragile. And a non-volatile local changed after sigsetjmp is indeterminate after the jump. The guarded function just returns false on either path, and RunEngineStep branches on that boolean. A longjmp skips destructors. Anything the step held stays held, which is why the existing api_depth repair stays. The caller's comment should now say "left without their exits" rather than "unwound." Whether other engine state needs repair after a signal jump still needs a look; heap locks inside the engine are a probable candidate.

Not every out-of-memory case should end up here. In related work, bitmap stores use an unreported allocation. A pixel store that cannot be had then just leaves the BitmapData without pixels and does not trip the fault path.

The test should pin down that both an exception and a real access fault in canvas_refresh during a timer step produce kEngineFaultMessage with reason 0, meaning the player is not marked aborted. It should also check that the lock can be taken again with GetAccessRightToEngine(0). For the access fault, a write to an mmap'd PROT_NONE page gives a genuine SIGSEGV. Finally, the test should read SIGSEGV's handler before and after and expect it unchanged, which proves the previous handler comes back after the step.